The comments on the large-file test in GeradorTest still describe large files being written in a thread of their own, in blocks, with an older file let go of in the new file's thread. That no longer matches how files are written. The comments should state only the behaviour the test guarantees, so readers are not misled about the design.

ALargeFileIsCompleteUnderItsNameOrNotThereAtAll checks several things. A file of many megabytes ends up with its bytes in order. A disk failure, a cancel or an error midway leaves neither the file nor its temporary file. The failure is reported while rows are still coming. None of that depends on a dedicated writer thread. Yet the header, the note on the 90,000 rows of some 390 bytes, and the note on the 17 MiB older file from novaRodadaSobreAntigo all speak of a thread, and the note on the rows also of its blocks. The writing path is probably changing elsewhere, so these comments would describe mechanics that are gone.

I only reword the comments. The test body stays the same: the recursive SQL with lado = 300, the cases, and the call with qint64(17) << 20. The size now reads as "many buffers' worth", which stays true whatever the writer does internally. The older file is described as gone before the new one is written, which is what the test still exercises. No assertion changes. If the behaviour holds, the test should pass as before, which is the point of keeping it implementation-neutral.